The portmapper and the VXI-11 server each decide, separately, how to handle a message whose RPC call header is short, not a call, the wrong RPC version or malformed. That duplicated logic could drift apart. Every RPC server should answer such header problems in one shared, consistent way.

Right now Portmap_handle and Vxi11Rpc_handle each run the same switch over RpcCall_decode. tooShort and notACall return false with an empty reply. rpcMismatch writes RpcReply_rpcMismatch and returns true. badHeader writes an accepted reply with RPC_GARBAGE_ARGS and returns true. Only ok goes on to the program check. This is protocol-level behaviour that does not depend on the program, so it belongs beside RpcCall_decode. I'll add RpcCall_take, which returns a three-way result: serve, answered or ignore. Each handler then maps "not serve" to "return whether answered". I'm not folding the refusal into RpcCall_decode itself, because the decoder should stay free of reply writing.

The refusals use call->xid. That works because RpcCall_decode fills the call enough for those answers to reach the caller. The reply is cleared before the call, so ignore still leaves it empty. Both call sites change together, and any other server that copies the switch probably needs a look. Tests should pin down each decode outcome for both servers: false with an empty reply, the mismatch reply, the GARBAGE_ARGS reply, and normal dispatch for ok.